The headless backend's list of steps that tests can make fail is named as if it covered only the window system. It also covers waiting for launched programs and starting the timer, so the name misleads readers and test writers. Give it a name that fits the whole backend.

The headless header declares an enum called WindowStep, with a comment saying it lists every step of the window system that can fail. failStep and clearStepFailures act on it. The tests already fail steps that are not window-system steps at all, such as WaitForProgram for the configuration program and StartTimer for the timer. So the name and comment now describe less than the enum holds. I'll rename it to Step and rewrite the comment to say it covers the window system, the programs the backend launches and waits for, and the timer's start. A new enum per area would be heavier, and failStep would then need overloads for no real gain.

This is only a rename. The enumerators stay as they are, and so does the failure behaviour. Everything that refers to the old name has to follow: the failStep declaration, the comment on swapInterval that mentions SyncSwaps, and the backend's stepFails, failStep and failures vector. The using-declarations, case tables and failStep calls in the frame-pacing, game-run and refused-mode tests change too. The existing tests should still pass unchanged apart from the spelling, which pins down that behaviour is the same. I'll grep for any other uses of WindowStep that remain.